When a picture is shrunk to cover a thumbnail size, the decoders first build the whole full-size bitmap and only then halve it. For large HEIF, PNG and TIFF photos, this keeps the entire decoded picture in memory when only a small result is needed. Decoders that deliver rows top to bottom should be able to halve rows as they arrive. The halving logic should also be reusable outside this file, and the result must stay the same as today.

Today HalveToCover loops while the picture's half width and half height both reach max(minWidth, 1) and max(minHeight, 1). Each pass calls Halved, which averages each 2×2 block into one pixel with MeanOfFour. That only works on a finished TBitmap32. Row-by-row decoding in the HEIF and PNG readers needs the same two things without a bitmap. It needs to know in advance how many halvings a given size calls for, and it needs to reduce one pair of source rows into one output row. So I am pulling both out as public functions. HalvingsToCover takes a TImageSize and repeats the exact loop condition on it. HalveRowPair takes two source rows, an output row and the half width. Halved and HalveToCover then call these, so there is one source of truth. A separate streaming class should not drift from the in-place path.

Edge cases stay as they are. Odd widths and heights drop the last column or row, because half sizes use integer division. A min of zero or below is clamped to 1. A picture already at or below the minimum gives a count of zero. The new helpers sit outside the anonymous namespace, so a header, probably PictureHalving.h, needs declarations for them. Tests should check that HalvingsToCover matches the old loop on sizes like odd dimensions, exact multiples and minimums of zero. They should also check that HalveRowPair gives the same pixels as Halved.